When a drive answers a command with sense data in descriptor format rather than fixed format, the ASPI path records the wrong sense key, ASC and ASCQ. The reason for a drive failure is then misreported. Both sense formats should be read correctly.

Right now clsASPI::ExecCMD takes the sense key from byte 2 (masked to 0x0F) and the ASC and ASCQ from bytes 12 and 13 of the sense buffer. That layout only holds for fixed-format sense (response code 0x70). A descriptor-format reply (0x72) keeps the key, ASC and ASCQ in bytes 1, 2 and 3, so those fixed offsets pick up unrelated bytes. The SPTI path has the same hard-coded offsets. Rather than branch on the response code in each backend, I'll use a shared decoder from SenseData.h that takes a pointer and a length, and call it in both places. Passing the buffer size means a short buffer is never read past its end.

The ASPI test fake currently writes only bytes 2 and 12. It should instead copy in a full sense buffer that can be configured. It keeps the fixed 05/24/00 case and adds a descriptor buffer 0x72/03/11/05. The test should then check that LastSK, LastASC and LastASCQ come out as 3, 0x11 and 0x05.